Text that reaches the terminal is cleaned of C0, DEL, C1 and bidirectional controls, but other invisible or misleading characters still get through. Zero-width spaces, soft hyphens, byte-order marks, joiners, line and paragraph separators, Hangul fillers, annotation marks and tag characters can hide inside a catalogue title or pose as blanks. Error reports on standard error, such as one quoting a bad base URL from the settings file, carry escape sequences to the terminal untouched. Both the frame and those reports should show such characters as U+FFFD, or omit them where they are invisible by design. Every row must still be exactly the frame's width.

Today `replace_control_characters` lives in the tui text code. Invalid UTF-8 goes through `core::decode_utf8_lossy` first. Then a byte-level check, `free_of_controls`, returns the line unchanged if nothing needs cleaning. Otherwise the line is walked code point by code point, and anything `is_control` accepts becomes U+FFFD. That covers below 0x20, 0x7F to 0x9F, and the bidi set in `is_bidi_control`. The replacement is strictly one for one, and the tests in this file pin exactly that: escape sequences, tabs and newlines, NUL, DEL, C1, ill-formed bytes, a lone 0x9B, and the twelve bidi controls with their near neighbours kept.

That set is too narrow. U+200B, U+00AD, U+FEFF, U+200D and U+2060 draw nothing, yet they split or disguise words in a title. U+2028 and U+2029 are line breaks in disguise. U+3164 and U+115F look like blanks. U+FFF9 and the tag characters from U+E0000 up have no business on a terminal. Separately, the cleaner sits in tui, so the command-line path that reports a bad settings value cannot use it. An escape sequence in `base_url` then reaches standard error raw.

I'll move the cleaner into core so the renderer and the error reporting share one definition. It will be built on a per-code-point classification with three outcomes: drawn as itself, replaced by U+FFFD, or left out. The render test helper and the fuzz target's `is_forbidden` currently repeat the bidi ranges by hand. They should ask that classification instead, so the definition cannot drift between the code and its checks. I won't simply widen `is_control` and extend `free_of_controls`. That fast path lists lead and continuation bytes by hand for each range, and with many more ranges, including four-byte tags, it would be easy to get wrong. Any shortcut I keep must be derived from the same classification.

Leaving characters out breaks the one-for-one promise. The invariant becomes that the cleaned text has as many code points as the input has characters that are not left out. Rows still hold exactly the frame's width, because what is left out takes no room. There is one awkward input: a title made of thousands of zero-width spaces followed by "T". I want a form of the cleaner that takes a limit and stops once it has that many drawn characters, so a huge invisible title costs nothing. Its output must be a prefix of the unlimited result, with min(width, drawn count) code points. Invalid bytes and a lone C1 byte must still come out as U+FFFD.

In this file, the two `ReplaceControlCharacters` tests go, since the function no longer belongs to tui. Their cases should follow it to wherever the core text functions are tested, with the one-for-one expectations updated for the characters that are now left out. The truncate and wrap tests keep their expectations; I'll only let the formatter rewrap the long U+00E9 wrap case and realign the comment on the two-byte cut.

Tests should pin a rendered row containing each new kind of character. They should also pin the 10000 zero-width-space title drawing as just "T", and that every row is 100 code points with nothing forbidden reaching `present_frame`. The fuzz target should check that the limited form is a prefix of the full cleaning. A run test should check that a `base_url` carrying OSC, BEL, a clear-screen sequence and U+202E is reported with U+FFFD in their place and no ESC, BEL or CR on standard error.